The report preview shows only one page at a time. Users can't scroll continuously from one page into the next, can't see an overview of the pages, and can't search the report for text. Zooming works only from the zoom list. The preview should show the pages one under the other, offer a strip of page thumbnails and a find box (Ctrl+F, F3, Shift+F3), and zoom with Ctrl+wheel. The zoom list should stay in step with any zoom change.

Today the preview window stacks the tool bar, the page viewer and the status panel in one column, and the viewer shows a single page. The header comment says exactly that. The viewer is gaining continuous pages, Ctrl+wheel zoom, spot mapping and a way to mark a find hit. The window has to grow around it. I'm putting a thumbnail strip beside the viewer in a horizontal layout, and a find box under it, both built on the viewer. The header gets members for both, forward-declared like PageViewer.

Ctrl+F, F3 and Shift+F3 become window-level actions added with addAction, not menu entries, so they work wherever the focus is. Each action gets an object name and a Portuguese caption, matching the existing naming. The viewer can now change zoom by itself through Ctrl+wheel, so the zoom list can go stale. A slot listens to zoomChanged and selects the list item whose text matches the percentage, or no item when none does. It blocks the combo's signals while doing so, so the change doesn't feed back as a new zoom. Page-key scrolling from the page box also has to work off the current page's top and bottom scroll positions. A test should check that the zoom list follows a wheel zoom without a re-zoom, and that F3 reaches the find box.